When a run processes enterprises, the parsed contents of the input files stay alive until the very end of the run. Records from files that no enterprise takes are kept the whole time. This is a problem when the protocols are flushed to disk: a flush of the whole file system also writes out the temporary file holding those leftover records, even though that file is about to be removed unread. This wastes disk work and time. The leftovers should be released once the enterprise work is finished, before the protocols are flushed.

Right now `RunEnterprises` keeps a `FileContents` as a plain local. Discovery fills it through a pointer: `FindIndividualDataFiles` first, then `FindListFiles`. After that, every `WorkOnEnterprise` call inside `RunInOrder` reads from it. Because it is a stack object, it lives until the function returns, so it outlasts the step that flushes the protocols. Per the comment on the enterprise work, enterprises are released as they are done. What remains are records of files no enterprise took, and those apparently sit in a temporary file. A whole-file-system flush then writes that file out for nothing.

The fix is to destroy the contents right after `RunInOrder` returns and before the outcome loop and the flush. A nested scope won't work, because `contents` is used across `found`, the no-files early return and the list search. So I'll hold it in a `std::unique_ptr` and call `reset()` after the enterprise loop. Callers then get `contents.get()` instead of `&contents`, and `WorkOnEnterprise` gets `*contents`. The early-return path on `!found` is unaffected: the pointer still frees everything on return. Rethrowing `readFailure` after the reset is fine, because the outcomes have already been moved out and no longer refer to the contents.

I still need to check that nothing in `outcomes` or `protocols` borrows from `FileContents` by reference, since that would dangle after the reset. A test should show that the temporary backing file is gone before the protocols are flushed. It should also show that protocol output is unchanged when some input files match no enterprise.